When engine-specific SQL is needed, the code asks whether the store is on a server. The place where typed VALUES rows for UPDATE … FROM (VALUES …) are built is one of these spots. Each engine's quirks should live in one place, so that supporting the server engine does not spread through every writer.

Right now the slot writers, both the flush in SlotWriter and nameSlots, build their UPDATE … FROM (VALUES …) AS v statements with the free function typedRowMarks(store, which, rows, types). It decides from the store whether the connection is a server and, if so, casts the first row. The store is gaining an Engine per connection (SQLite for both by default, a server engine when a server is set). That engine already knows how to produce typed rows: on the server it casts the first row's placeholders and maps INTEGER to bigint. So the free helper gives way to a Store member, typedRows(which, rows, types), which asks engine(which).

I considered keeping the free function as a thin wrapper, but every caller already holds the store. A member keeps the choice of engine private. The call sites just switch to m_store.typedRows or store.typedRows with the same column types. The row width passed to the chunker stays 2 and 3. The product writer changes the same way. A test should check that a SQLite store yields plain marks and a server store casts only the first row. It should also check that zero rows yields an empty string on the server.